Several test files each carry their own private copies of the same little byte-building helpers: appending 16- and 32-bit little-endian values, concatenating byte buffers, and turning corpus file names into parameterized test names. The flic test file has its own Put16/Put32, Cat and FileTestName, and other suites have near-identical versions under different names and signatures. This duplication drifts and makes new tests harder to write consistently. The flic tests should use the shared testing support helpers instead, with every built byte stream and every test name exactly as it is today.

Today the flic test file defines Put16 and Put32, which push a value onto the end of a Bytes buffer low byte first. Put32 is two Put16 calls, the low half first. It also defines Cat, which joins an initializer list of Bytes. FileTestName replaces every non-alphanumeric character of the parameter with an underscore so the corpus suite gets valid gtest names. None of this is specific to flic. The other test files being tidied have their own versions, and in some of them the names clash. There Put16 and Put32 take a position and write in place rather than appending.

That clash decides the naming. The shared support layer is taking Put16/Put32 for the write-at-an-offset form, since the anm and tolerant tests import those under exactly those names. So the appending form here cannot keep the name Put16. I switch this file to testing_support::Append16 and Append32, the same names the sprite pack builder now uses. I also pull in testing_support::Cat and testing_support::FileTestName. I considered keeping local wrappers named Put16 that forward to the shared append helpers. That would leave this file meaning something different by Put16 than its neighbours, which is the confusion I want gone.

The call sites are mechanical: the sub-chunk header writer in Build, PaletteData, Words, the frameHeader and subHeader lambdas in ChunkSearchEndsCleanly, and the random delta generators. The one place to be careful is argument types. The old Put16 took unsigned, and callers pass things like 0x10000u - 1 - r.Below(2) and 0x8000u | r.Below(256). Those values fit in 16 bits, but I should check what parameter type Append16 takes. If it narrows to uint16_t implicitly, the result is the same truncation the old static_cast did, provided it keeps only the low two bytes. Append32 needs to be little-endian with the low word first, matching Put32. Otherwise every size field in the built flics shifts and the Built field offsets stop lining up.

The local Set helper stays. It writes a value of variable width at an offset and is used for patching fields, which the shared helpers probably do not cover in that form. Get-style readers elsewhere are also untouched. WriteNew stays too, since it adds a remove before the shared WriteFile.

The shared FileTestName must behave the same as the local one: map each non-alphanumeric character to '_' and leave everything else alone. If it differed, the corpus test names would change silently. That would break any filters or expectation lists keyed on them. It is also worth checking that it keeps its signature over TestParamInfo<std::string>, since CorpusFlics yields strings.

For testing, no new test is really needed. The existing suite is the pin, and it has to behave as before: the builder tests, ChunkSearchEndsCleanly, the random delta fuzzing that compares against the decoder, and the corpus instantiation. Every case should still pass, and the parameterized names should still come out the same. If a test in the support library itself checks that Append16 and Append32 emit little-endian bytes and that FileTestName sanitizes as described, the equivalence is covered at the source for all the files that now share it.